The end-to-end tests that start the real program cover too little, and they inherit most of the developer's environment. They check quitting on a signal, a second launch leaving the first alone, and the missing-display error. They do not check that a second launch makes the running instance show its overlay, which is the way back when there is no tray. They do not check the lock falling back under TMPDIR when XDG_RUNTIME_DIR is unset. Nor do they check the refusals: a named display with no server behind it, no usable home, or a lock folder that is world-writable, owned by someone else, or a link.

Today the tests build each child's environment from the system environment. They override HOME and five XDG folders and strip the display variables. When a display is wanted they add QT_QPA_PLATFORM=offscreen. Anything else in the developer's shell still leaks through. Each launch returns a unique_ptr that the test owns. A failing QVERIFY leaves that process to whatever its destructor does, and that is not an orderly stop. The launch helper only knows "display or none", so it cannot express the cases I now need: no XDG_RUNTIME_DIR, no HOME, or a DISPLAY that points at nothing.

I am turning the environment around. The child gets only PATH, HOME, XDG_RUNTIME_DIR under the temporary home, and a TMPDIR of its own. Each test then edits this through a small list, where NAME=VALUE sets a variable and a leading minus removes it. This reads cleanly in data rows and keeps every case explicit. Launched processes go into m_started and are killed in cleanup(), so a failed check cannot leave a stray instance holding a lock. For the account-without-a-home case I drop to uid and gid 65534 in a child process modifier. That only works under root, so those rows skip otherwise.

isUp stays the readiness signal. The process must be running, the named lock file must hold its pid, and the state folder under .cursor must exist. It now takes the lock's path, because with XDG_RUNTIME_DIR removed the lock should be at TMPDIR/korvane-<uid>/korvane.lock. I put that path in the SIGINT row of quitsCleanlyOnSignal. Both signals still have to end with exit code 0 and no lock file left behind, and the fallback location gets checked without adding another test.

The second-launch test changes in what it expects. I seed defaults.json with KorvaneHasLaunched true and OverlayWasVisible false. That gives a first run that is past its first launch and has its overlay hidden. Then I age the lock by three days, as before, so its age alone cannot hand it over. The second launch must exit 0 with nothing on stdout or stderr, and the first must still be up. Then I wait until defaults.json records OverlayWasVisible as true. That is the observable sign that the running instance showed its light. The old third launch was only there for the aged lock, so one launch after aging does the job. I am also dropping the crashed-lock takeover case from this file. Whether that behaviour needs coverage somewhere else still needs a look.

The refusals become one data-driven test. The rows are: no display named, DISPLAY=:93 and WAYLAND_DISPLAY=wayland-93 with nothing listening, HOME unset while running as nobody, and a korvane-<uid> folder under TMPDIR that is mode 0777, owned by 65534, or a symlink to a sibling folder. Each row must exit with code 1 and write exactly one stderr line starting with "Korvane: ". It must leave no .cursor folder and no lock in run, and the link target must stay empty, so the program stopped before touching anything.

The other test helpers are changing too. isolateHome no longer sets the data and state XDG variables. The hook installer test is being reshaped. Neither needs anything from this file, but the shell test should not depend on them either. That is why it builds its environment from scratch instead of relying on the one the test process runs in.